When a test that starts a local xrootd server is killed partway through, for example by a timeout or a Ctrl-C, the xrootd daemon keeps running. These stray servers hold ports and files, clutter the machine and can break later test runs. The server must go away whenever the test process that started it dies, and a normal stop must still shut it down cleanly.

Right now the fixture forks, redirects stdin/stdout to /dev/null and stderr to an error file, and execvp's xrootd directly. It optionally passes -R with the user name, then -c for the config and -l for the log. stop() sends SIGKILL to pid_ and waits on it in a loop that retries on EINTR. That only works if stop() actually runs. If the test process is killed, nothing reaps xrootd. A parent-death signal set in the child does not help here, because xrootd drops privileges with -R and that clears the setting.

So I want something between us and the daemon that keeps checking whether our pid is alive. I'll exec /bin/sh -c with a short script. It starts xrootd "$@" in the background and records its pid. A subshell polls kill -0 on our getpid() once a second and sends TERM to the shell when we are gone. A TERM trap SIGKILLs both the daemon and the poller, waits on the daemon and exits 0. Passing the xrootd arguments as positional parameters after a "sh" $0 placeholder avoids quoting problems with paths. stop() now sends SIGTERM instead of SIGKILL, since a SIGKILL would take down the shell and orphan the daemon. When xrootd exits on its own, the script kills the poller so it does not linger.

A test should start the server, kill the test process, and check that no xrootd is left within a few seconds. It should also confirm that stop() still reaps everything.